When I run SIFT on a small image set (fewer images than cores), each image costs about twice what it should. The pyramid's large buffers are released to the kernel after every image and then faulted back in page by page. Small sets should run SIFT at full speed.

Today, when a detector says it uses several cores, the pipeline runs a set with fewer images than cores on a single worker. SIFT's OpenCV pyramid allocates and frees a large working set on every call. glibc probably hands that memory back to the kernel between images, so each detection pays the page faults again. The plan is for the pipeline to run such sets through Parallel::forEachKeepingMemory. That uses a few long-lived threads, and each one keeps a given number of bytes in its arena. To size that, detectors need a virtual workingBytes(width, height) that defaults to 0. SIFTFeatureDetector overrides it.

The SIFT estimate follows the pyramid. The first level is the doubled image in float, 16 bytes per pixel of the input. Each octave holds layers+3 Gaussian images and layers+2 differences. Octaves shrink to a quarter each, so the total is 4/3 of the first. I add two first-size images for the build. I clamp negative sizes to 0 and clamp p_numOctaveLayers to 1..32, so a bad parameter can't overflow the total. It only needs to be roughly right, because the keeper caps it at kMaxThreadHeap. A test could check that the value grows with the layer count and the image area, and is 0 for empty sizes.